Checking whether another copy of the app holds the single-instance name sometimes makes a copy that is starting at that same moment think the name is taken, so it wrongly gives up. The check should only look and never disturb anyone trying to start.

Right now NamedMutexExists probes by making its own QLockFile on lockPath(name). It sets the stale time to zero, tries to lock it with no wait, and unlocks again on success. So for a short time the asker really holds the lock. If NamedMutex is being built in another thread or process during that time, it sees the name as taken and reports alreadyExists(). That turns away a legitimate start. The cure is to stop locking altogether and only read what the file says with getLockInfo.

Reading it raises the question of stale files. If there is no info, nothing holds the name. If the host differs from QSysInfo::machineHostName(), I can't test the pid, so I treat it as held. On this host, kill(pid, 0) answers whether the process lives, and EPERM still means it exists. That check needs csignal, cerrno and QSysInfo. A test should keep asking in one thread while the main thread takes and releases the name many times, and expect that no start is ever turned away.